Every block that goes to or from the radio image is written by hand at each call site. The caller opens an ImageWriter or ImageReader on an area and then runs EncodeFields or DecodeFields over it. The two-tone code repeats this for the header and for every entry, and the settings file has its own private wrappers for the same thing. I want encoding and decoding a field table into one image area to be a single call that reads the same everywhere. The bytes written and read must stay exactly as they are today.

In SetCommDataBy2Tone I currently build an ImageWriter on im::kTwoToneHeader and call EncodeFields, discarding the result. Then, for each entry, I clear the empty-bitmap bit when Empty is 0 and build another writer on kTwoToneEntries.entry(e). ParseTwoTone mirrors this with readers. For each entry it sets Empty from bitmap.mapBit before decoding that entry's fields, and only at the end does it copy the temporary into live. The settings file does the same thing through its own EncodeAlways and Decode helpers.

I could keep local helpers like those, but every file would grow its own copy. Instead I'll use the shared EncodeArea and DecodeArea, which take the table, the image, the area and the record, and drop the settings-file helpers. Along with that, rows whose every value fits no longer need a stub check returning nullopt. The row contract comment marks check as optional, so I can delete the stubs from Fixed, Word and the book rows. That only holds if whatever consults check treats a missing one as "fits"; I still need to confirm that. Channel shift direction becomes a plain Bits row with toImage, fromImage and a limit of 2, in place of its custom struct.

EncodeArea's result is still discarded here with (void), because header and entry values always fit their bytes, and a comment should say so. The order in ParseTwoTone must not change: Empty is set from the bitmap, then the entry is decoded, then live is assigned. Tests should check that the encoded two-tone, keys, scan, emergency, options and embedded-info bytes are identical to before. They should also round-trip shift direction through the codes 0, 2 and 3, and confirm that a stored 1 reads back as simplex.